Decoding UTF-8 through the code-page decoder does not handle malformed input the way the shared conversion does. A sequence cut short becomes one replacement character per byte rather than a single U+FFFD. The code-point-to-UTF-16 step, with its surrogate-pair and invalid-value handling, is also copied by hand in several places. All UTF-8 and entity paths should give the same result: a truncated sequence or an encoded surrogate becomes one U+FFFD, and decoding carries on after it.

Right now `DecodeUtf8` in the code-page decoder runs its own UTF-8 state machine. When it hits an invalid sequence that has already consumed continuation bytes, it resets to `start + 1`, so "\xE2\x82" comes out as two U+FFFD. The shared `NextUtf8` used by `Utf8ToUtf16` exists but sits in an anonymous namespace, so the decoder can't reuse it. Splitting a code point into UTF-16 units is also written out in `Utf8ToUtf16` and twice more in the HTML scanner's entity code. The scanner clamps values above `MaxCodePoint` and surrogates to U+FFFD first.

I'll move `NextUtf8` out of the anonymous namespace and declare it in the header. I'll add one helper that turns a code point into one or two UTF-16 units and returns the count. Because the helper replaces surrogates and anything past U+10FFFF with U+FFFD, each caller gets that clamp without repeating it. I prefer this to keeping the decoder's private loop, since that loop is exactly where the behavior drifted. `DecodeUtf8` still needs the starting byte's index for every unit it pushes, so I keep `start` and tag both halves of a pair with it. The tests should pin three cases: a truncated sequence gives one U+FFFD, decoding resumes correctly after one ("\xE2\x82z"), and an encoded surrogate gives U+FFFD. The existing index expectations must still pass.